The waveform view should repaint only when something it draws has actually changed. Its setters already emit change signals only for real changes, but that guarantee does not clearly cover painting. Setting the same samples, progress, bar width, spacing or size again may still schedule a repaint, and a real change to the inactive colour or the item's height may not. Track lists hold many of these views, so needless repaints waste rendering work and missed ones leave stale pixels. I want each setter and geometry change to repaint exactly when its value differs, and tests that pin this down.

The view is a painted item with setters for samples, progress, bar width, spacing and colours, and its drawing comes from the static WaveformView::layout. The existing settersSignalOnlyChanges test shows that the notify signals fire only when a value really changes. Nothing in the tests yet says whether the view schedules a repaint under the same rule. I suspect some setters call update() before or outside their equality check, and that a size change may not trigger a repaint when only the height moves. I need to read each setter and any geometry-change handling in the implementation, and make update() depend on the same comparison that guards the signal.

Checking signals alone does not prove anything about painting, so the test has to count how often the scene graph calls paint(). A small subclass that overrides paint(), increments a counter and then calls the base class is the least intrusive way to do that. It needs no hook in the production class. The view goes into a real QQuickWindow, gets a known state (size 100 by 30, two samples, progress 0.5, bar width 2, spacing 1), and the test waits until at least one paint has happened so the counter has a stable baseline.

The awkward case is proving that nothing happens. If I wait only for a paint, an unchanged view makes the test hang or fail by timeout, which proves nothing. Instead, after applying the change, I call window.update() and wait for one frameSwapped. That forces a frame either way, so an item that is marked dirty has had its chance to paint before the comparison. The expected count is then the baseline plus one or plus zero. "Exactly one" also checks that a single setter call made before a frame leads to a single paint.

A data-driven test keeps the cases readable. Each row holds a callable that mutates the view plus the expected outcome. That means a std::function alias registered with Q_DECLARE_METATYPE, which is why the file needs the functional header. The no-repaint rows re-apply samples, progress, bar width and spacing with their current values, and separately re-apply the same size. The repaint rows change samples (same values, reversed order, which guards against a comparison that ignores order), progress, spacing, the inactive colour, and the height alone. Height matters because the bars scale vertically, so a height-only resize has to repaint even though the width stays the same.

Beyond the test, the implementation may need a geometry-change override that calls update() only when the new size differs from the old one. The colour setters also need checking, so that each schedules a repaint only when its value actually changes. The existing gradient and layout tests should stay as they are.